When a run is stopped by SIGTERM, SIGINT or SIGHUP, it cleans up and then exits normally with code 1. A shell that runs several runs in a loop therefore does not see an interruption, and Ctrl-C goes on to start the next run. Other stop signals and a closed standard output get no clean-up at all, and the report gives no sign that it is cut short. The wanted behaviour: every stop signal cleans up as an error stop, marks the report as incomplete, and then ends the process by that same signal. Signals that were ignored when the program started stay ignored.

Today the shell tests send SIGTERM, SIGINT and SIGHUP to a holding probe. They expect WIFEXITED with status 1, an empty TEMP, a report that still exists, the last output line "  模块结束，退出码:1", and "运行被信号" somewhere in standard error. The stop is treated as an ordinary error stop. That is the cause of the loop problem. bash and sh, waiting on a child that got SIGINT, only stop their own loop if the child really died of SIGINT. A child that exits with 1 looks to them like a failed command, so the next iteration starts. The stop has to end the run by the signal itself after the clean-up, which means restoring the default action and raising it again. Converting the signal to an exit code cannot do this.

I mean to widen the set to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU. SIGPIPE also needs handling, because a reader such as head that goes away is an interruption too. For SIGPIPE the handler cannot write to standard output, since that is the broken pipe. So the stop's word has to reach standard error and the report. The message text is built once, "运行被信号<name>中止", with "(输出已被关闭)" appended for SIGPIPE, followed by "; 本次运行已开始写的TEMP文件已删除". Standard error must hold exactly that line. Standard output gets it just before the termination text, whose exit code becomes 128 plus the signal number. The report ends with " xxx错误! 运行中止, 本报告不完整: " and the message. The report is written in GBK, so the test converts its last line to UTF-8 before comparing.

There is an easy mistake here: installing handlers over signals the program inherited as ignored. nohup relies on SIGHUP staying ignored. A background job of a non-interactive sh starts with SIGINT and SIGQUIT ignored. If those get handlers, Ctrl-C or a hangup would kill runs that the user deliberately protected. The handler setup should therefore leave any signal that was SIG_IGN at start alone, and such a run should finish completely. In the test that means exit 0, half.001 and probe.003 in TEMP, a report ending "partial", and one done notice.

SIGQUIT and SIGXCPU dump core by default. Re-raising them in the tests would scatter core files, so the forked probe sets RLIMIT_CORE to zero. The lock also has to disappear with the dead process. After each case a fresh run must succeed and write probe.003, which proves the killed run left nothing in the way.

To test all this, the helper that starts a run needs more ways to launch the probe. It should be able to run through "sh -c" or "bash -c" with the probe path as $0, put the probe in a process group of its own so the whole group can get SIGINT the way a terminal would send it, and send standard output into a pipe whose read end the test can close. When the probe runs under a shell, the holding probe's pid is no longer the forked pid, so I read it from the "holding" file, giving up after 20 s.

The tests should pin down four things. For each signal: WTERMSIG matches, TEMP is empty, the report's end line is exact, standard output and standard error are exact, and nothing is received. For ignored-at-start signals: a normal completion. For a loop of two runs under both bash and sh: SIGINT to the group leaves "started" as "1\n" and the shell itself dies of SIGINT. If a second run does start, the test releases it so the test cannot hang. For the closed pipe: death by SIGPIPE with its clean-up and its word.